Collecting an income entry is never compared with what it still owes. Today a clerk can collect 100 against an income of 80.00: it is accepted, recorded as 100 and credited to the bank account. Expenses already refuse anything above their pending amount, both in the dialog and in the database, even when another workstation pays at the same time. Incomes should follow the same rule. Collecting up to the pending amount is accepted, anything above it is refused with the usual excess message, and the bank account only ever receives what was accepted. This keeps accounts from being credited with money that was never owed.

The collection tests use two entries. Code 1 is an expense of 106.00 and code 2 is an income of 80.00. The parameterised excess test only exercises code 1. It covers the exact amount, one cent more, a thousandfold typo, a partial payment followed by the rest, and a partial payment followed by too much. Refused cases expect the kExceso error dialog, and the paid cents in AEUROIMPORTE stay where they were. A separate test, AnIncomeIsNotComparedWithWhatIsPendingAndGoesIntoTheAccount, pins down the current income behaviour: 100 against code 2 is accepted, and AEUROIMPORTE, AEUROPRINCIPAL and the INGRESO movement all end at 10000. The pending check is probably guarded by the entry being an expense, both in the dialog and in DARCOBROGASTO, and that guard is what I want to drop.

I want the ceiling in both places, as expenses already have it. The dialog check gives the clerk the message before anything is written. The database check is the one that holds when two workstations race or when something calls DARCOBROGASTO directly. The existing ThePaymentOfAnotherWorkstation test already relies on this for expenses. A dialog-only fix would leave the procedure accepting an overpaid income, so I also pin down the database side directly.

For the tests, I make the excess case carry which entry it targets, defaulting to 1 so the existing expense rows keep meaning what they mean. The payments, the AEUROIMPORTE query and the new account check all use that entry. CasoCobro gets the same field for symmetry. The income rows mirror the expense ones. Exactly 80 is accepted and ends at 8000. 100 is refused with nothing paid, and so is 800, a tenfold amount. Paying 80 twice refuses the second and stays at 8000. Paying 30 and then 50 is accepted and reaches 8000. I rename the test so it speaks of an expense or an income.

I also want the test to prove the bank account only took what was accepted, not just that the entry's paid amount is right. I sum IMPORTE over COMUN_CUENTASCLIENTEMVTO for the entry's movement type: GASTO for the expense, INGRESO for the income. An expense debits the account and an income credits it, so the expected sum is the negated paid cents for code 1 and the paid cents for code 2. Refused first attempts leave no movement at all, so the sum needs COALESCE to read zero rather than null.

The old income test no longer holds, because 100 now exceeds the 80.00 owed. I turn it into a happy-path test that collects exactly 80. That test expects AEUROIMPORTE, AEUROPRINCIPAL and the INGRESO movement at 8000, which keeps the principal check the old test had.

Then I add a test that pays 80 through the dialog and calls DARCOBROGASTO directly for another 80 on code 2, with account 1. It expects db::DbError, and it checks that AEUROIMPORTE and the INGRESO sum both stay at 8000, so a refused call must not leave a partial movement behind. The dialog never sees this call, so this is what shows the database enforces the rule on its own. I still need to confirm the procedure raises its exception before inserting the account movement.